Every write_section and delete_section parses the whole INI file again before making its change, even when nobody has touched the file since the cache was filled. For large files this makes each small edit cost a full parse. I want that re-read to stay, so that a change made through another object is never lost, but to parse only when the file's text really differs from what the cache would write. A file that cannot be read must refuse the change. The header's error and ownership notes, which no longer match what the calls do, should be corrected too.

Today reread_cache_nolock sets cache_valid_ to false and calls validate_cache, so every write_section and delete_section throws the cache away and parses the file again. The re-read has to happen whatever the stamp says. The stamp (size, nanosecond mtime, device, inode) cannot tell apart two texts of the same size written within one clock tick, and two objects of one process can both hold the write lock. What does not have to happen is the parse. In the common case the file holds exactly the text this cache wrote or read, and parsing it only rebuilds the same sections.

I will compare bytes instead. Reading the file is cheap next to parsing it. I will pull the text-building loop out of build_file_bytes into a const build_cache_text, which gives the cache's sections as the file holds them, before encryption or the outbound hook. I will set that beside read_current_text, which already yields the file's text or its old text through a journal. I still need to check that read_current_text hands back text after the inbound decoding, so that the two sides really are comparable when encryption is on. If they are equal, the cache stays and takes the freshly read stamp, so later read_section and list_sections can trust it. If they differ, I fall back to the old full refresh. I prefer this to trusting the stamp, which is exactly the weakness the forced re-read exists to cover.

The third answer matters most. If the stamp cannot be read, or the text cannot be had while the file is not empty, or a journal the read needed failed, I mark the cache invalid and incomplete. The change is then refused in write_cache_nolock rather than applied to sections the file may no longer hold. An empty file gives no text and loses nothing, as in fill_cache, so it counts as DIFFERENT and gets the cheap reparse. A cache that is already invalid or incomplete must be read anyway, so I skip the comparison. If build_cache_text fails (ENOMEM, or EOVERFLOW at 4 GiB or more), the result is DIFFERENT, which is the safe direction. I need the length-zero guard before memcmp.

While in the cache code I will settle who owns a section when append_to_cache cannot allocate its node. The doc says the section stays the caller's, which leaves every caller to clean up on failure. I will make the cache own it whatever the answer: on failure it is deleted and errno is ENOMEM. I will give a_cfg_section_node its own noexcept operator new/delete over ut_alloc/ut_free, matching the sections, so a null return is the failure signal. Callers of append_to_cache need a look so none of them deletes the section a second time.

The header comments have drifted and need fixing. write_section on NULL gives EINVAL. delete_section on NULL gives ENOENT. Both can give ENOMEM when the process's record of the file mutex cannot be allocated. open_read_only gives EACCES when the journal grants less than the file. open_no_create and open_truncate lack the fallback. openex with write access undoes a stopped rewrite. open_retry gives EINVAL for zero tries. set_filename can fail on the real name alone. validate_cache and cache_init leave the cache invalid when a needed journal cannot be read. Truncating opens also belong in the per-file mutex list.

Tests should pin write_section(nullptr) to EINVAL, on both a read-only and a writable object, with the file left intact. They should pin delete_section(nullptr) to ENOENT with errno actually set. Beyond that, a write after another object rewrote the file must keep that object's sections. A write against an unchanged file must still produce the right text, and an unreadable file must make the write fail rather than truncate the file's content.